The number discs and the small button pictures are blurry on screens scaled to 125 to 200 %. They are painted once as small bitmaps and then stretched, so the board, the picked-number row and the toolbar buttons look soft on modern displays. Some discs are also hard to read. The lime and fuchsia discs carry white numerals that barely stand out, and the lightened top of each disc pales the white numerals further. The pictures should be sharp at any scale and keep their disabled and selected looks. Every numeral should be the clearly more readable choice of black or white.

Today `numberDisc` makes a 32 by 32 transparent pixmap and draws the disc into it once. `buttonIcon` does the same at its `size` on a 16-unit grid. A `QIcon` built from such a pixmap can only scale that bitmap, so at 150 % or 200 % every disc and button picture is upsampled. The drawing code itself is already resolution-free. `drawDisc` works on a 32-unit grid, the button drawings work on a 16-unit grid, and the painter's scale sets the real size. So the cause is only where and when the painting happens.

Adding a few more pixmaps to the icon at 2x does not fit the scales that matter, because 125 % and 150 % are fractional. I would rather paint on demand. A small `QIconEngine` subclass holds the drawing as a function, the grid size, and the size it offers. Its `pixmap` paints a square at the side asked for, scaled from the grid, and caches the result by side and mode. Its `paint` asks for a pixmap at the rect size times the device's pixel ratio, then centres it in the rect in device-independent points. For the disabled and selected modes I pass the painted picture through the style's `generatedIconPixmap`, as the style would for a bitmap icon, so those modes look as they did. `actualSize` returns the square of the smaller side. `availableSizes` reports the offered size: 32 for discs, and `size` for buttons. A side of zero or less returns a null pixmap. The key packs the side above the mode, and mode values are small, so they do not collide.

The colours need their own fix. The numeral colour is hard-coded as black only for yellow and aqua. By the WCAG contrast ratio, lime and fuchsia are both light enough that black stands out more than white. So I compute the relative luminance with the sRGB linearisation, compare the contrast of white and of black against the face, and take whichever is higher. Blue and navy keep white, and yellow, aqua, lime and fuchsia get black. The shine is currently `lighter(150)` in every case. Under white numerals I soften it to 120, because it is the lightest part of the disc and it washes the numeral out. Under black numerals 150 stays, since there it only helps. I expose the colours and `contrastRatio` in the header so tests can check them.

`numberDisc` stays for the picked-number labels, which take a pixmap. It gains a device pixel ratio, takes the pixmap from the icon at 32 points for that ratio, and sets the ratio on the result. The board's tool buttons switch to the icon itself. The main page must pass each label's `devicePixelRatioF()` and repaint the picked discs when the window moves to a screen of another scale. That page's label handling probably wants tidying into one place anyway.

There are some edge cases. Non-square requests paint the smaller side. `clone` copies the cache along with the drawing, and that is harmless. The engine's `paint` relies on the painter's device ratio, so a painter on a plain image gets ratio 1. I also set text antialiasing, because the disc numeral is text.

Tests should pin down several points. `contrastRatio` gives 21 for black against white and 1 for a colour against itself. For every n from 1 to 43, the chosen numeral has a contrast against the face at least as high as the other choice. `numberDisc(n, 2)` is 64 pixels a side but 32 points. An icon asked for at a large size returns a pixmap painted at that size rather than a stretched one.